Pad chords currently take fixed chord degrees, so their register follows each chord's root, and the pad leaps around whenever the progression moves. The pad should instead stay in a steady middle register and move smoothly from chord to chord, like a real pad part.

PadChord today plays degrees 3, 4, 5 and 7 through ChordTone, so every pad note sits at a fixed offset from chord.root. When the root moves by a large interval, the whole stack moves with it, and the voices jump. The cause is that nothing folds the tones into a shared register. I mean to use CloseVoicing with a low bound of 55, which keeps each of the three chord tones in the octave from 55 up to 67. Then I double the lowest voice an octave higher as the fourth note, so the pad still has four voices. I prefer this to tweaking which degrees get passed to ChordTone, because no fixed set of degrees can stop the jumps that come from root motion.

The std::min needs <algorithm>, and std::array needs <array>. The per-note setup for velocity, length and brightness stays as it is. One edge case: because the doubled note is the lowest voice plus 12, it can land above 67. That is intended. Stabs probably want the same voicing, which still needs a look. The harmony test should check three things for every progression. Each voice lies in the range 55 to 67 and is the same pitch class as its ChordTone degree. The interval between the first two voices tells major from minor. And when sorted, no voice moves more than 5 semitones to the next chord, including the wrap from the last chord back to the first.